Large query answers currently have to be built as one frame before anything goes out. The protocol should let a reply stream its cells to the client in chunks. The server has to survive a client that sends chunk data itself, and clients must still work against older servers.

This test belongs with the server's misbehaving-client checks. Those already cover a garbage hello, an oversized length after a good hello, and half-open connections. The protocol now gains chunked frames: a chunkHead followed by bytes, finished by a plain frame or cancelled by dropChunk. Only the server sends chunks, as reply cells going out ahead through ConnCellsAhead. The server is never meant to read them. A client that says a good hello and then writes chunkHead(3), "abc" and a plain frame is therefore one more bad peer. It must be dropped or answered with an error while the server keeps serving.

I add that case to the same bad-connection list, after open(), with the same waitForBytesWritten(1000). The existing checks that follow then probably already confirm the server still answers good clients. One thing still needs a look: the server's frame reader must really refuse a chunk head rather than merge it into the next frame. That read path is probably not where the chunk support was added.